Today lumd drives the display exactly as the plug-in does. It cannot pick the display's character set or drop the banner. It redraws on every refresh tick even when nothing moves. It forgets the chosen brightness after each start. It keeps the display lit at full brightness indefinitely while the player is stopped or paused.

lumd should apply its own display options on top of the plug-in behaviour:
- the character set and the banner (or none);
- frames sent only when they change;
- a new title that scrolls from its first character;
- the configured brightness applied at every start;
- a rest after the player has been stopped or paused for a while: first a dimmed resting screen, then a blank display, with any change of the player waking it.

All of these options should follow a reread of the configuration.

Right now `DisplayRun` takes the loop, the player, the log, the device and the line. It builds a `DisplayDriver` from the line, `settings_` and the player alone, so the driver always uses the protocol the settings choose and the plug-in's default behaviour. `Brightness(step)` only queues that byte, which means the step is lost when the device goes and comes back. `Reread` takes only `Settings`. `ShowChangeNow` compares the new report with `shown_`, stores it, marks a tick wanted and calls `SendWanted`. Nothing in the run knows how long the player has been idle.

The driver side gains rules of its own: charset, optional banner, and `RefreshOnlyWhenChanging`. It also gains a screen shown instead of the active set, and a blank mode. The run has to pass lumd's options into it. I'll add a `DisplayOptions` parameter to the constructor and to `Reread`, plus an optional `DisplayProtocol`. When no protocol is given, the driver keeps choosing one from the settings. A single `UseOptions` hands the rules to the driver and the rest times to a new `DisplayRest` helper. The constructor calls it, and `Reread` calls it too, even before the start, so the options are always current.

I'll keep the rest as its own object on its own loop timer. It reports a phase, and the run translates that phase into driver calls. I could instead let the driver track idleness, but the driver is shared with the plug-in, and the plug-in must keep its defaults.

The rest needs to hear about the player in three places:
- In `Begin`, from `player_.PlayStateNumber`.
- In `ShowChangeNow`, whenever anything the display shows changes.
- In `Reread`, so its count starts afresh with the new times.

Phase changes arrive from a timer callback. I'll route the driver calls through `loop_.Dispatch` rather than touch the driver mid-callback, as `Reread` already does with `apply_`.

Brightness needs a split between what the user chose and what is shown. `brightness_` holds the chosen step, seeded from the options. `ShownBrightness` returns that step while awake and 1 while resting. `Brightness(step)` now updates `brightness_` and queues `ShownBrightness`. The driver's new `OnStarted` hook queues it as well, so every start, including a return of the device, restores the right level. On Blank I only blank the display. On Resting or Awake I unblank, set or clear the resting overlay, and queue the fitting brightness.

With frames sent only when changed, the driver may build a frame while the line is busy and hold it back. `SendWanted` must treat `driver_->FrameWaiting()` as a wanted tick. That way the held frame goes out once the line reports the end of the send, just as a change does.

For scrolling, a change of entry, title or file calls `driver_->ScrollFromStart()` before `shown_` is replaced. A change in state or length alone must not reset the scroll.

The destructor has to reset `rest_` before `apply_` and the driver. Its timer lives as long as the loop, so nothing may tick into a run that is gone.

Tests should pin down:
- the configured brightness is sent after a start and after the device returns;
- after the rest time, the overlay shows and brightness drops to 1;
- after the blank time, the display blanks;
- any player change wakes it, restoring the chosen brightness;
- a `Brightness` call while resting sends 1, then the new step on waking;
- a title change restarts the scroll, but a pause alone does not;
- a reread restarts the rest count and applies the new charset and banner;
- a frame held back by a busy line is sent when the line frees.